The video source tests have grown long and scattered. Binding a mirror and presenting a thumbnail are tested as two separate slots that each build their own frame, even though they cover one object and one flow. The frame pacing test splits one small table across a data function and a test function. I want these merged into fewer, self-contained test slots, each readable top to bottom, so the suite is shorter and easier to maintain. Coverage and every current expectation must stay exactly as they are, including the pacing cases and the notes explaining them.

Right now `mirrorsTheBoundSource` builds three `MiniVideoSource` objects and checks how binding, rebinding, unbinding and deleting a source affects `videoAvaiableChanged` and `imageReceived` on the mirror. It uses its own 32 by 32 RGB32 frame. Then `presentsAndTellsWhatItShows` starts over with a thumbnail, a cell and the large area that mirrors it, and partway through declares a 64 by 48 ARGB32 frame. Frame pacing is covered by `pacesFrames_data`, which has four named rows, and `pacesFrames`, which fetches each row, feeds the arrivals to a fresh `FramePacer` and compares the admitted timestamps.

I plan to merge the two source tests into one slot, `mirrorsAndPresents`, and keep the thumbnail comment as a marker inside it. A shared scope brings two clashes. Both halves declare a `QSignalSpy` named `forwarded` on `imageReceived`, so I'll rename the mirror's spy to `mirrored` and leave the thumbnail's spy alone. Both halves also declare `frame`, so I'll declare it once at the top as the 64 by 48 ARGB32 image that the thumbnail half needs. The mirror half only counts signals, and its assertions never look at the image's size or format, so the bigger frame should not change what it checks. The remaining names (`first`, `second`, `mirror`, `available`, `shortLived`, `thumbnail`, `told`, `cell`) don't collide, though I still need to look over the middle of the thumbnail section for any other local that might shadow something. To keep the merged slot short, I'll declare the three sources on one line.

For pacing I'll drop the data function and keep the table inside `pacesFrames` as a list of tuples: interval, arrivals, expected admissions. A loop with structured bindings runs over it. That needs `<tuple>`, and it needs the project to build as C++17 or later, which I should confirm. A plain struct would avoid the header, but a tuple keeps the table to a few lines. The `FramePacer` has to be built inside the loop, just as QTest gave each row a fresh one before. Otherwise state from the "every frame" case, or the last admitted timestamp from one case, would leak into the next and throw off the slot arithmetic. The `through` list also has to start empty for each case.

The cases stay exactly as they are. With interval 0, the arrivals 0, 0, 1 all pass. At 100 ms, frames every 40 ms from 0 to 400 admit 0, 80, 160, 280, 360. The jitter case admits 0, 95, 210, 290 and drops 330. After a pause, 0, 1000, 1040, 1080, 1100 admits 0, 1000, 1080. The row names carried meaning, so I'll fold them into one comment above the table in the same order: every frame, 10 a second from 25 evenly, jitter around the slot, and no burst after a pause.

The trade-off is diagnostics. A failing `QCOMPARE` inside the loop returns from the slot at the first bad case, and QTest no longer prints which row it was. The remaining cases don't run in that failure, and I'll have to tell the case apart by its expected list. With four short cases I accept that for the shorter layout.

Nothing outside this test file should need to change. What must hold after the change is that every assertion in both merged halves still passes as before: the signal counts of 2, the exact `videoAvaiableChanged` sequence, the bound-source checks, the thumbnail's shown size and frame interval, and all four pacing admissions.